The `mvntool probe` and `mvntool get` commands cannot take a server whose TLS key is not already trusted. They cannot reach it, and they do not say which key was offered. A user testing an ftps://, ftpes:// or https:// copy needs to trust a key for one run with `--trust-key sha256//BASE64`. When a server is refused for want of trust, the offered key should be printed so the user can pass it back.

At present `ParseRemoteArguments` fills a `RemoteLogin` that holds only user and password. It takes `--user`, `--password` and `--password-file`, and any other `--` word falls to the unknown-option branch. A trusted key needs somewhere to go, so I widen the struct into `RemoteOptions` with a `trustedKey` string and rename it at every caller in probe and get. The option requires a following word. I check only that the value starts with "sha256//", printing "--trust-key takes a key as sha256//BASE64" and failing otherwise. Decoding the base64 here would duplicate whatever the trust layer already does. I keep the trust scoped to one run rather than writing it into any stored list, which is what "for this run only" in the header promises.

Both commands need the same two pieces, so I put them beside the parser. `TrustedForRun` returns an empty `TrustedKeys` when no key was given. Otherwise it holds a single entry keyed by `ServerKey(parsed.server, parsed.port)`, which must match the key the HTTP and FTP code look up. `PrintUntrustedKey` prints "key: …" to stderr only when an untrusted server came back with a non-empty key. Tests should cover a missing value, a value without the prefix, the empty trust set, and that the printed key round-trips as an accepted `--trust-key`.